When a large picture bursts into particles, such as the full-screen title logo, the particle code makes one particle for every pixel of the source rectangle. That is far too many to spawn and step in one frame. The bursts are also not repeatable. They take their randomness from the C library's shared rand(), so anything else that draws random numbers changes them, and a replay does not draw the same frames. I want every picture burst kept to a bounded number of particles that still covers the whole picture. Bursts should be identical after every particle start, whatever else used random numbers before.

Today spawnFromPicture sizes the system to srcRect.w × srcRect.h and walks every pixel. Each particle takes a life and a velocity from randBelow, which is std::rand() % range, and is placed at (s.x + col, s.y + row) × 100. spawnPoints uses std::rand() three times per particle for a random colour and maps it through SDL_MapRGB on the screen's format, or through a hand-built 565 value when there is no screen. So the particle count grows with picture area without limit. The random stream is shared with the rest of the program, so two runs that differ only in some unrelated rand() call produce different bursts.

For the count I will compute a stride. I start at 1 and increase it while (w/step) × (h/step) is still above a cap, then sample every step-th pixel of every step-th row. Positions and source coordinates both become col × step and row × step. The burst therefore keeps the whole picture's outline, only sparser. Stopping at the cap would cut off the lower rows, and random sampling would cost more random draws and give a ragged shape. A zero-sized rectangle gives a product of 0, so the loop ends at once. The existing check that gives dead particles where the rectangle reaches past the picture still applies to the stepped coordinates. The cap goes into the particle header as a constant so tests can check against it.

For repeatability I will give the particles their own xorshift generator. Its state is reset to a fixed nonzero seed in initParticles, so it can never fall into the all-zero state. It is only a few shifts and xors per number, cheaper than rand(). Calling std::srand in initParticles would be simpler, but it would reset everyone else's stream, and any rand() call between init and the burst would still move ours. A std::mt19937 would work but is heavy for this. randBelow keeps its "range below 1 gives 0" rule. The slight modulo bias does not matter for effects. A random point colour now comes from the three low bytes of a single draw.

At the same time the particle code moves from SDL_Surface to the project's Surface type. colorKeyOf() and mapRGB no longer take a pixel format, which probably means every Surface is 16-bit 565. So the branch that gave non-16-bit pictures zero particles goes away, and any srcImg bursts. The header, updateParticle, runParticles and initParticles signatures all change to Surface*. Callers elsewhere still need a look to be sure they pass the new type.

Edge cases I need to watch are the stride loop's termination and integer division when a side is smaller than the step. Both only shrink w or h toward zero, and zero ends the loop. I also want the unused screen pointer to stay harmless, since colour mapping no longer reads it.

The test should burst a 320×240 picture, the size of a full screen. It should check that the count is at most the cap but more than half of it, so the cap does not turn the burst into a trickle. It should check that neighbouring particles are three pixels (300 units) apart, which is the stride such a picture gets. It should reinitialise, call std::rand and std::srand in between, burst again and require identical life and velocities throughout. Finally it should confirm that particles within one burst still differ.